The home screen controller builds and applies the recorder preference dictionary and builds the share menu itself, even though neither needs the screen. This logic should live where it can be reused and tested without a home screen, while the controller keeps behaving as it does today.

Right now KVHomeController::getPreferenceByOutURL copies the settings, or starts from an empty object, and then sets "url", "headers" from KVCastSession::accountHeaderBlock() (null when there is none), and "isLive". configRecorder sets the delegate and passes typed settings, including the header string if it is a string, to the recorder. shareBroadcasting builds a QMenu with copy and open actions, and the open action is enabled only for http or https links that have a host. None of this uses controller state. I'm moving the preference pair into KVCastSession as static preference and configure, since the session already owns the account header block. The share menu goes to KVHomeSettings::makeShareMenu. I keep the controller's static methods as inline forwarders rather than deleting them, so existing callers and tests keep compiling.

There is one edge case. configure calls find on the preference, and nlohmann's find on a non-object probably doesn't give a usable result, so I guard it with is_object and fall back to end(). The controller's includes for clipboard, QUrl and UrlOpener then become unneeded. The settings file takes them instead, along with I18N for localizedString. Tests should check that the forwarded results are identical: null headers when none are available, settings keys kept, a non-string or missing headers value giving an empty header string, and a non-object preference not throwing. Tests should also check the menu's object names and that the open action is disabled for an empty link and for non-web links.